The shared test helper that builds a word token now takes the word's text as well as its sentence and paragraph numbers. The randomized engine test still calls it with only the two numbers, so it no longer builds. It needs to build and behave as before: the same commands, reported under the same names, chosen with the same odds.

Its long switch also keeps each command's name a few lines away from the call it runs. That makes a wrong label easy to miss, and a failure report relies on that label.

The randomized test drives the engine one step at a time. In `step()` it calls `pick(9)`, and a switch maps each result to one engine or scheduler call and returns a short name such as "load", "seek" or "wait". The trace of those names is what I read when an invariant breaks. `randomTokens()` builds a mix of code blocks and words through the fixture's `word(sentence, paragraph)`. That helper now also wants the token's text, so the call has to pass one. The content doesn't matter to these invariants, so a fixed "w" is enough.

While I'm here, I want each name to sit right next to its action. I'll turn the switch into an array of name and `std::function` pairs, index it with the same `pick(9)`, run the lambda and return the name. A plain array of function pointers won't work, because the actions capture `direction`, `fractions` and the fixture's members. Lambdas that capture by reference are fine, since the table only lives for the one call. This needs `<functional>`.

The names have to stay exactly as they are, including "return" for `toggleCodeExpansion` and "escape" for `collapseIfExpanded`, so traces read the same as before. The odds must also match. `fractions` has six entries but is indexed with `pick(5)`, so `pick` probably includes its upper bound. Under that reading the old default case, "wait", was reachable, and the ten-entry table keeps it as the tenth command. I should check `pick`'s range to confirm that `commands[pick(9)]` can't go past the end. Lazy evaluation stays the same: `randomTokens()` and the inner `pick(5)` only run when their command is chosen, so the random stream is consumed the same way. No new assertion is needed. The existing invariant check should simply keep passing.